Reading flat branches is slower than it needs to be. For every basket, the conversion of big-endian values into memory checks the leaf's type again to pick a byte-swap routine, even though the type never changes for that branch. The per-entry hot path should avoid this repeated dispatch, so that bulk reads of simple numeric branches get faster while giving the same values as today.

Today DecodeValues takes a LeafType and branches on it every call. It returns early for bool, normalising each byte to 0 or 1. For one-byte types it copies. Otherwise it picks Swapped of 16, 32 or 64 bits by size. That is fine for one-off decodes, but a reader walking many entries of a flat branch pays the same switch each time. I plan to resolve the type once into a plain function pointer with a single signature (input, count, target) and let the caller keep it. Captureless lambdas convert to that pointer type, so bool and the byte copy fit alongside the Swapped instantiations.

The mapping has to follow DecodeValues exactly: bool first, then size, with 8 bytes as the default. Reduced-precision types do not fit, because their file size differs from their memory size, so I state that limit in the comment. That matches the writer side, which only takes its fixed-size path when fileSize equals size. Callers still need a look to make sure they never request a decoder for those types. A test should check that for each kind, including bool bytes other than 0 or 1, the pointer gives the same output as DecodeValues.